The simulator's built-in help on the command-line usage screen lists the control commands it accepts on standard input, but it omits the new `hold CONSOLE on|off` and `lead CONSOLE N` commands. Users who read `--help` (or hit a usage error) therefore never learn they exist. The summary should list every control command.

The usage() text prints a short summary of the control lines read from standard input. It already names refuse, drop, delay and stall. The command table now also accepts "hold CONSOLE on|off" and "lead CONSOLE N", and those handlers exist. The help text was never updated, so it no longer matches what the parser takes. I'm adding both commands to the summary in the same terse form as their neighbours. The existing line was already full, so hold goes after delay and lead starts a new line, with stall following it. That keeps the wrapping readable.

I'm not repeating the 0..64 range here, since the per-command usage string in the table already gives it. The delay and stall entries here also leave their ranges out. The man page probably also needs entries for hold and lead, and that still needs a look. A test could check that the usage output mentions every command in kCommands, so this drift gets caught next time.